Changing a JPEG channel's quality factor through MI_VENC_SetJpegParam while the channel is running currently has no visible effect: pictures keep coming out at the old quality. A lower quality factor should apply to pictures encoded after the call, so callers can trade image quality for size on the fly.

The JPEG channel test already checks that pictures arrive at the configured 640x360 size and decode to a visible scene. The channel starts at quality 90, and a new quality given through MI_VENC_SetJpegParam apparently does not reach the encoder between frames. The likely cause is that the quality is fixed when the channel is created. I want the set call to store the new factor and have the encoder pick it up for the next picture, rather than requiring a stop and restart of the channel. That probably means the setter, and possibly a getter, need to touch shared per-channel state that the encode loop reads for each frame.

For the test, I set quality 20 with MI_VENC_ParamJpeg_t {20, 0}, then drain all queued streams with zero-timeout takes. One picture may already be in flight at 90, so I take two more and check the second. The assertion should use size, not decoded content. A picture at quality 20 should be clearly smaller, so I require it to be under two thirds of the earlier frame's size. That bound leaves room for scene variation while still catching a factor that was ignored.